Several statements in the options dialog source do not match the layout the project's formatter produces. The affected statements are the hour field construction in the "begin at" group, the "check for reminders" button in the button row, and the stored-choice write in acceptOptions. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters real changes and review. The file should match formatter output exactly, with no change in behaviour.

The dialog code works, but three statements are wrapped differently from what the formatter wants. In beginAtGroup, the hour_ CUpDownField construction with its inline lambda sits on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. I am not sure why the lambda argument triggers that, since minute_ and amPm_ pass named callables and stay on one line. I will still take the tool's output rather than argue with it. In buttonRow, the check button's addButton call is wrapped after its first argument. The formatter prefers breaking after the assignment and keeping the whole call together, the same way the run button already reads. In acceptOptions, the conditional passed to settings_.writeNumber is split across its colon. It should instead move whole onto its own continuation line, aligned under the first argument.

I am doing this now because the same formatting pass touches other files in this change. The CMainFrame constructor signature is one of them, and it sits beside a real fix to the X11 tray-selection probe. The fix makes the probe bail out unless the platform is "xcb", and also when there is no connection. Keeping this file's layout fixed in the same pass means later diffs here show only real edits. I considered hand-tweaking the lines or adding formatter-off guards around the lambda. Both would drift again, so running the formatter is the better choice.

Nothing semantic should move. The argument order, kPmPosition/kAmPosition bounds, traysettings keys and object names all stay as they are. No new test is needed. The existing dialog tests that find widgets by object name, such as "hour" and "checkForReminders", should pass unchanged, and a formatter check should report this file clean.